Each place that reads a value from the broker repeats its own copy of the same routine: try a fixed-size buffer, retry once if the broker says it is too small, then check the outcome. The copies have drifted apart in small ways, and VH3SoapHeader's bitstream loading is one of them. I want that routine in one shared place, with every caller, including the bitstream, getting the same behaviour. Buffer allocation failure should also be handled the same way everywhere. Separately, VH3SoapHeader's trace entries use the bare name "VH3SoapHeader" and should carry the fully qualified class name.

Today loadBitstream allocates kFirstBitstreamBytes (636) chars and wraps them in a ByteArrayDescriptor. It then calls cniElementAsBitstream with the message type, set and format in UTF-8. On CCI_BUFFER_TOO_SMALL it checks isUsableBrokerSize on the returned length, reallocates length + 1 and calls again. It gives up if the code is not CCI_SUCCESS or if the length is negative or larger than the buffer. If the length is under the buffer size it terminates the buffer in place. If the buffer is exactly full, it copies the data into a fresh buffer of length + 1. readUnits, loadNodeType and getByteArray each do nearly the same thing with slightly different endings, and that repetition is the real problem.

The shared helper's header already describes the handshake: ask with a first capacity and, on too-small, report through an onTooSmall callback. Unless the required size is unusable, ask once more with required + extra. For a Length result, anything outside the buffer is a failure, and the outcome comes back as a BrokerAnswer. I pass the broker call as a lambda that builds the descriptor from the buffer and capacity it is handed and captures body and the three message strings by reference. That keeps the call-site arguments local without a macro or a per-call wrapper type. A lambda suits this better than making each caller keep its own loop with small differences. The differences that really exist become parameters. BrokerResultKind separates "size required, terminate at the end" from "elements delivered". extra is 1 for a terminator and 0 for byte arrays, and onTooSmall carries getByteArray's debug line. The bitstream uses Length with extra 1, and Silently() because this path never logged.

After the call, answer.ok() covers both a non-success rc and a refused length. That includes the unusable-size case, where the rc is left as too-small. What remains is the bitstream-specific ending. If result is below answer.capacity, I write the terminator at buffer[result] and keep the buffer. Otherwise the buffer is exactly full, and I copy into a buffer of length + 1. I keep this step because the Length kind deliberately does not terminate. The full case is rare after a retry, since the retry capacity is required + 1, but it can happen on the first 636-byte call.

Allocation changes with this. allocateBrokerBuffer now uses plain new and throws std::bad_alloc instead of returning null. So the `if (!copy) return;` guard goes, and the helper has no null checks of its own. The header comment says the broker-facing entry points catch bad_alloc. I still need to check that every entry point that reaches loadBitstream really does. The null-text checks on the date and time stamps elsewhere go away for the same reason.

The trace labels become a single kClassLabel in the anonymous namespace, the qualified "class trelmon::domains::mb::userexit::VH3SoapHeader". Every TraceScope in the file uses it, from the constructor and destructor through the getters. NodeContext gets the same treatment. Any trace filtering or log expectations keyed on the bare names probably need updating.

Tests should cover the bitstream path in several cases:
- a body shorter than 636 bytes, terminated in place with no retry;
- exactly 636 bytes, taking the copy path with a terminated result of the right length;
- a longer body, with a retry at length + 1;
- a too-small answer whose required size fails isUsableBrokerSize, leaving the bitstream empty;
- a non-success rc;
- a broker length beyond the capacity, which is refused.

getBitstreamSize should report the strlen in each success case and 0 otherwise. The trace output should show the qualified label.